The same "look up a symbol's id among one file's symbols" logic exists in at least two places. One copy is a private helper in the call resolver. The other is inlined into the symbol index's per-file lookup. Both do the null-table check, the name lookup and the conversion to an optional. I want a single shared definition that every caller uses, so the behaviour cannot drift apart and the resolver code stays shorter.

Today CallResolver keeps its own in_symbols in an anonymous namespace. It takes a possibly-null FileSymbolIds pointer and returns an optional id, or nothing if either the table or the name is missing. SymbolIndex::in_file repeats the same three steps after finding the file's table in ids_by_file. I plan to put one inline helper next to the FileSymbolIds alias in the header. Then in_file becomes a call to it with ids_by_file.find(file), and the resolver drops in_symbols and uses the shared helper in in_scope and in the over-kScanLimit fallback of last_in_file. The symbols_of lambda in scope() only wraps ids_by_file.find, so I will call find directly. I will keep in_scope itself, because it still unwraps a FileScope.

A shared free function fits better than routing everything through in_file. The resolver already holds table pointers in FileScope and last_in_file, and looking the file up again by path would add a hash per call. Behaviour stays the same, including the null-table case, so existing tests should still pass. A test for a missing file and for a missing name would be enough to pin the helper down. Separately, the comment on file_ids_ elsewhere wrongly says a map's entries stay where they are as it grows, so I will correct it too.